Hydration reminders only hold back while an eye-care rest is on screen. If I pause the eye-care timer or simply walk away from the desk, a reminder that falls due in that time goes off anyway, at an empty desk or right after I asked for quiet. I'd like eye-care to be pausable for a while, and time away from the computer to count as rest. A hydration reminder that falls due while I'm resting, away or paused should wait until I'm back, then appear a few seconds later.

Today the hydration side has one kind of deferral. When a reminder falls due while `isResting` is true, `hydrationManager` marks itself `isDeferredAfterRest()` and nothing is posted. After the rest window closes, the reminder is offered a few seconds later. The existing test pins exactly that: a rest triggered at 09:44:50, nothing at 09:45:05, still nothing just after the rest, and one "hydration-reminder" notification by 09:45:20.

What's missing is the other ways the user can be absent. The rest loop is gaining a pause with fixed spans and an until-tomorrow option, and it will treat five or more minutes of idle time, as read from the desktop, as a rest. From the hydration point of view these are all the same state: the user isn't there to act on a prompt. So the deferral should key off "the user is back", not only off the end of a rest window. I don't want separate hydration logic for pause and for idle. It's simpler and less error-prone to let the delegate report one "absent" condition and keep the single `isDeferredAfterRest` path, with the same few-second grace after it clears.

The delegate is also moving its rest countdown state into a `restCycle` object, and the status text becomes derived rather than stored. That means `statusLine` turns into an accessor, and every use in this test file needs the call form. The skip-feedback test compares the toast message to the line and checks that the line changes later. The manual-prompt tests check that the skipped path says nothing about "到账" and that the completed path shows a logged line. All of these stay as they are apart from the call syntax.

For the test, I'll turn the rest case into a data-driven one with three rows: resting, away and paused. Each row carries the moment the user counts as back. For the rest row that is 09:45:11, the last tick of the 20-second rest started at 09:44:50. For away, the fixture sets the fake idle time to six minutes. That is above the five-minute threshold, so the reminder due at 09:45 is held. At 09:50 the idle time drops to zero. For pause, `pauseRest` is called with 09:50 as the end. The fixture has to wire `adapters.idleTime` to the platform fake, otherwise the away row would have no idle source at all.

The edge I care about is the grace period. At `back` plus one second nothing may be posted yet. By `back` plus eleven seconds exactly one notification must exist, with the hydration identifier. That catches two failures: posting immediately on return, and never posting. Idle is reset at `back` for every row. This is harmless for rest and pause and is what makes the away row return. At 09:45:05 every row must show no notification and `isDeferredAfterRest()` true. That proves the hold starts for each cause, not just for a live rest.

Elsewhere, the rest-loop tests move to the `restCycle` accessors, and the menu tests cover the new pause submenu and its idle and full-screen toggles. The tests of status templates leave the rest-loop test, which suggests that text now lives with the cycle. All of that gets checked when I wire the delegate.